The univariate count bar chart and the bivariate line chart both take noticeably longer to render than they should. The figure is built first and the shared look, template included, is only applied afterwards, so plotly validates and copies the template a second time for every chart. That repeated work is a large share of each chart's cost. The charts should look exactly as they do now, with the same template, layout, labels and titles, but rendering them should not pay for handling the template twice.

Right now both finish-calculation paths call plotly.express directly, bar for the univariate chart and line for the bivariate one, and then wrap the result in with_figure_look before passing it to static_figure. As I read it, with_figure_look applies figure_look, template included, to a figure that express has already built with its own default template. So the template gets validated and copied once more after construction. Express will take a template keyword and apply it while it builds the figure, so passing the template in at that point should avoid the second pass.

I'll add a small helper, express_chart, that takes the express function name, positional args and keywords. It gets the look dict from figure_look, pops "template" out of it into the keywords, calls plotly.express, and then sends the rest of the look to update_layout. Popping the key matters, because otherwise update_layout would apply the template again and undo the saving. It also depends on figure_look returning a fresh dict each call, since pop mutates it. I should confirm that. The other choice is to keep with_figure_look and make it skip the template, but that would change its meaning for any other callers. A helper built around express fits better. The bivariate call passes the DataFrame positionally, which is why the helper accepts a tuple as well as keywords.

The result has to look the same as before. I need to check that applying the template at build time and then update_layout with the remaining keys gives the same layout as applying everything at once afterwards. If with_figure_look does anything beyond update_layout, that behaviour has to be kept. A test should compare the figure's layout JSON, including layout.template, from the old path against the new one for both the bar and the line chart. It should also check that the labels and title, including the sample note, carry through unchanged.